Reducing a block onto the stack sends every expression through the walker's step, even one that is just a literal or a word holding plain data. The join code has its own copy of this reduce loop, with a quicker path that takes such values straight from the block. Reduce itself does not get that speed, and the two loops can drift apart. I want one shared reduce-onto-stack routine that pushes non-code values directly. Results, errors, exits and tracing must stay exactly as the walker gives them, so reduce and join can both use it.

Today `reduce_onto_stack` walks the block and, when tracing is off, hands each position to `interp::eval_plain`. That already avoids a frame for expressions that start with a plain value, but it still goes through the general step for a lone integer or string. The join file has a private `reduce_values` with the same loop, plus a `plain_at` check that pushes a literal cell, or a word's looked-up value, without evaluating. The duplication is the real problem: reduce is slower than it should be, and the two copies can drift apart.

I'm moving `type_bit`, the `LITERALS` mask and `plain_at` into an anonymous namespace in this file. `reduce_onto_stack` will try `plain_at` first, then fall back to `eval_plain` exactly as now. The join file then drops its copy and its includes of interp, lookup and trace, and takes `evaluator/natives.hpp` instead. It probably calls `reduce_onto_stack` from there, and I still need to check that its call site and exit handling match. I'd rather keep one loop with the fast path than have join call a slower shared routine or keep its own copy.

The conditions have to match the walker exactly. A word counts as plain only if `lookup::plain` accepts what `lookup::peek` returns, which rules out functions, operators and unset values. Unset must still reach the step so it raises the same error. Anything followed by a word bound to an operator is not plain, because the infix has to consume it. The check runs only when `pos + 1 < tail`, and only for a next cell that is a word. The `t < 64` guard keeps the mask shift in range. The pointer `plain_at` returns is valid only until the next allocation. It points into the block or a context, so pushing it right away should be fine, though I want to confirm `stack::push` can't move it. A plain value runs no code, so that path needs no `exit_pending` check. `cells` and `tail` are re-read on every pass, since evaluation can change the block. Tracing still bypasses the fast path.

Tests should cover: reduce over mixed literals, and over words holding data; a word followed by an operator, like `[a + 1]`; a word holding a function; an unset word, which must give the same error; the same block with tracing on and off; and join output that is unchanged.